The sentence tests hard-code Latin-1 expectations for non-ASCII waypoint names. They assume "café" upper-cases into a single byte and "北" falls back to "?". On a Windows machine whose ANSI code page is 932 (Japanese), the program legitimately encodes "北" as two bytes and cannot encode "É". The tests then fail even though the behaviour is correct. The suite should expect whatever the active eight-bit code page actually produces, so it passes on Japanese and Western Windows as well as elsewhere. It should also cover the characters that only exist in those code pages.

Right now beyondAscii_data adds fixed rows. "café" gives "CAFÉ" with checksum E7, "ß" keeps its length with B5, and "北" counts as "?" with 55. Each expected checksum depends on the bytes the eight-bit encoding produces, so each row is tied to Latin-1. The related test files are gaining a shared header with eightBitCodePage(), and I can branch on that here too.

Under 932 I expect three things. "北" becomes two bytes with checksum 97. "表" has a second byte of 0x5C, a backslash, which is worth pinning down because it is an ASCII value sitting inside a multibyte character. "café" loses its É to "?", which gives checksum 11. Otherwise I keep the three Latin-1 rows unchanged. On 1252 I also add "€" with checksum EA. The euro is a byte Latin-1 lacks, and it checks that the real code page is used and not a fixed Latin-1 table. The emoji row stays common to both branches: outside the BMP it still counts as one "?" with checksum 55.

checksumCoversTheSentBytes_data compares the checksum with the bytes actually sent, so it is independent of the code page. It gets a "japanese" row with "北表ｱ". Under 932 that string mixes two-byte characters, the backslash trail byte and a single-byte half-width katakana. Elsewhere it simply degrades to "?", and the invariant still holds. The platform and main window tests need the same kind of branching for their byte-level expectations. I derived the checksums by hand from the expected encodings, so they need checking against a real 932 run before I trust them.